The test sources are formatted inconsistently. Some statements run past the line width used elsewhere, single-statement loops sit on one line with their body, and access specifiers and comment spacing vary. The test code should follow one consistent style so it reads cleanly and diffs stay small.

In this test file, two assertions have their streamed failure message on the same line as the EXPECT_EQ. One is in the Wrapped helper, which compares against test::ModelWrap. The other is in the round-trip check of ColumnToPos and PosToColumn. Both lines run long. The other test sources show the same drift: one-line for and while bodies, one-line function bodies such as Blank, flush-left public/private, and uneven spacing before trailing comments. So this is a project-wide formatting pass, probably driven by a formatter configuration, not a hand edit to one file.

Here I only break each long assertion so the streamed message starts on its own indented continuation line. The operands and the message text stay the same. Nothing changes in behaviour, so no new test is needed. The existing tests should simply still compile and pass, with identical failure messages. The other test and helper files need the same treatment so the style holds everywhere.